The main window class mixes several jobs. It reads the ten conversion options out of its own controls, carries the settings file code, and exposes whether a batch is running. Its members also break the project's trailing-underscore naming. The options, settings and batch concerns should each live in one place, so the window stays small and consistent with the other forms.

Right now the header forward-declares ConverterOptions and gives the window a private ReadOptions member that builds it from the controls. It also has a public BatchRunning accessor. Its members are named ui, batchRunning and centred, without the underscore the rest of the code is moving to. The .cpp keeps a hand-written BatchEnd guard class that restores the batch's controls. I want reading and writing the options to be free functions over Ui::FormQuillmere, in a small option-controls header, using options::ConversionOptions. SaveSettings and LoadSettings can then become thin calls into the settings-file module. The Controls() accessor already gives outside code the form, so that works.

LoadSettings has one edge case. If a value fails to convert partway through the file, the values read before it should still reach the controls. So I apply WriteOptions from a qScopeGuard, and the AppError still propagates. A test should check that case, and also that the default resolution comes from ConversionOptions. BatchEnd probably goes the same way, replaced by QScopeGuard. I still need to check whether anything calls BatchRunning before I drop it. The batch include paths move as well, and TFormAbout gets the same ui_ rename.